Uploading unsynced files is not tied to a sync run today. It checks a global stop flag only between files, so a stop, above all a log-out, lets the upload in flight finish sending one account's files. The final "Import Complete" notice is also given whether or not anything went up. An upload should follow its own run: use that account's session, end at once when the run stops, and report only files the service actually took.

The uploader's header declares a single uploadUnSyncedFiles(completion) and a beginRun(candidates, completion). Its implementation checks the global flow_stopProcesses before the run and again between candidates in uploadNextSong. Nothing reacts to a stop during a transfer, so after a log-out the current reply keeps sending. The end-of-run report uses m_songUploadCounter, which counts candidates tried rather than files accepted. The downloader gets the same rework, so I want the two classes to match.

I add an overload that takes a SyncRunPtr. The old entry point forwards to it with Sonarbox's newRun(). beginRun stores the run in m_run and connects to the run's stopped signal, keeping the handle in m_stopConnection. The handler ignores the signal unless its captured m_runId is still current and a run is going; otherwise it calls forgetRun so the reply is dropped at once. The between-files check becomes stopRequested(*m_run). A new m_uploaded counter drives the analytics figure and the completion notice. It has to be reset when each run begins and incremented only on an accepted upload. Probably forgetRun should disconnect m_stopConnection and release m_run. Tests should cover a stop during an upload ending the transfer, a stale run's signal not touching a newer run, and the notice being skipped when an upload fails.